The suite report printed to the terminal, and the one-line description of each scenario's measures, say nothing about obstacles. A scenario can now include obstacles. The verdict has figures for how close the vehicle came to one and how long it stood waiting for one. The suite CSV carries both figures, but the printed table and the text summary do not. Someone reading the console output cannot see whether a run scraped past an obstacle or stalled behind one. The table and the description should report the smallest clearance in metres and the time stood in seconds, next to the existing measures.

Today printSuiteTable prints two header lines and one row per verdict. The first header line names the figure groups: position, heading, time, cross-track, distance and first turn. The second gives the scenario name, the result and each column's unit. Each row is built from `cell(value, width, precision)` calls that follow those headers. The first turn group has two sub-columns, first turn travel in metres and line start offset in degrees, each 5 wide. Trailing spaces are then trimmed. describeMeasures writes the same figures as one sentence for failure and summary text. The verdict now carries `clearance` and `waited`, and the suite CSV writer already emits them. This file is the only place where they are missing.

I will add two columns at the end, so the existing columns keep their positions. The clearance column is 9 wide with 3 decimals, headed "clearance" and "m". The stood column is 6 wide with 2 decimals, headed "stood" and "s". The format strings for the group header, the unit header and the row must each gain matching fields. Otherwise the columns drift or fmt throws on a count mismatch. The comment above the headers says each column is its width and then a '*' mark. The group header gives "clearance" 9 and "stood" 6, and the unit line uses the same widths, so the new headers line up with their cells. I am copying the pattern of the existing columns rather than rebuilding the table from a column list. A table-driven layout would be tidier, but it is a larger edit to make for two extra fields.

In describeMeasures I append "smallest clearance {} m, stood {} s for obstacles" after the line-move phrase. I use `figure` with the same precisions as the table, 3 and 2. The sentence is getting long, but it matches how the other measures are already phrased.

Edge cases: a scenario without obstacles probably has an infinite or missing clearance. How `cell` and `figure` render a non-finite or absent value still needs a look, because the other file writes infinite gaps as an empty field in its own writer. If the verdict marks the measure as not applicable the same way it does for first turn travel, the blank cell should come out right, and the trailing-space trim keeps rows tidy when the last cells are empty. A clearance figure that overflows 9 characters would push the stood column over, so the chosen precision matters.

Tests should pin the header text and the alignment of a row that has both measures. They should also cover a row for a scenario with no obstacles, where the trailing cells are empty and trimmed. Finally, the exact describeMeasures sentence should be checked, including the new clause, so that failure lines in the CSV stay stable.